Saving under a name that has a dot inside it, such as "v1.2 final" or "map 3.0 b", goes wrong today. The editor treats everything after the last dot as an extension and cuts it off. The files come out as "v1" or "map 3" variants, not under the name the user typed. Files that already exist under the full name are not noticed. The overwrite question and the "Save last" entry can then name files other than the ones written.

The typed name should be kept whole by every file a save writes: shape, texture, divided bands, OBJ/MTL and the COLLADA set with its texture reference. A real file extension such as ".tga" or ".dae" should still be replaced. Names without a dot should behave as before.

Today ChangeFileExt takes the last "." after the last "/" and treats everything from it onward as the extension. FileNameAdd builds on that. It first swaps in the new extension and then, unless the name already ends in Suffix + Ext, calls ChangeFileExt again on the result. So "v1.2 final" with ".xml" becomes "v1.xml", and "s.v2" split into maps becomes "s-01.tga". Most names a save writes probably pass through these two helpers, so one wrong guess about the dot spreads to all of them. That includes the numbered maps, the texture bands, the -tx/-Collada/-phisics companions and the level-of-detail documents. The existing grid test records that: typed "s.v2" ends with "last=s.tga", and an already present "s.v2-02.tga" is simply not seen.

The fix is to decide what counts as an extension. Whatever follows the dot is an extension only when it is a file type the editor reads or writes: tga, png, bmp, jpg, jpeg, psd, obj, mtl, xml, dae, txt, compared without regard to case. Any other dot belongs to the name. I prefer this to the alternatives the code suggests. Dropping the extension strip entirely would break a typed "shape.tga" saved as XML, which must still give "shape.xml". A rule based on length, such as "short alphanumeric tail", would still eat "3.0 b" in some forms and is harder to explain. The list lives beside ChangeFileExt, and the header comment should spell it out so callers know the rule.

FileNameAdd needs its own rethink. Calling ChangeFileExt on an already suffixed name would now strip a second known extension. For "shape.obj.dae", the COLLADA documents go by "shape.obj", so the texture must be "shape.obj-tx", not "shape-tx". So I take the base once, as ChangeFileExt(Name, {}), and then either keep base + Ext if that already ends with Suffix + Ext, or append Suffix + Ext. The suffix then replaces only the extension just given, never a dot the name keeps. A unit case for "/d/shape.obj.dae" pins that. The existing cases, including a dotted directory "/d.v2/shape", must still pass.

Edge cases I want covered include a dot in the directory, which is already guarded by the comparison with the last "/". Others are an unknown tail like ".2 final", a known extension in upper case, and names with spaces. In COLLADA the texture reference is written percent-encoded, "v1.2%20final-tx.png", so the document must reference the file actually written. Existing expectations change. The "s.v2" grid now writes "s.v2-01.tga" and numbers the taken "-02" as "s.v2-02_001.tga", with a rename note. The "c.v1" COLLADA case now renames "c.v1-tx_001.png", and the document hashes move because the references inside them differ.

The new test should walk each save road: file save in several formats, texture save, and divided texture save. For each, it compares the set of new files in the directory against exactly the expected names. It should check that no question was asked the first time, and that a COLLADA document names its texture. For the non-divided roads it then saves again. Settings.SclpFile or TxtrFile should be the last file, and the "Save last" menu text should quote it. A single overwrite question should list exactly those files, ending in "replace it?" or "replace them?" depending on the count. It should end with no errors.

The question text and the "last" bookkeeping probably take their names from the same helpers, so they should follow without separate edits. That still needs a look in each save path. The test also needs <iterator> and <set> for the set difference.